The ids header has empty sections for the person editor, the age calculator, the data list and the year range dialogs. Code that builds these dialogs has no shared control ids to use. The editing dialogs for people and their years need stable, named ids. Those ids should keep the numbering of the dialog templates (130, 159, 131, 138), so each control can be reached by the same id everywhere it is used.

The ids header already declares menu commands such as SaveAsImage. Under the headings for the person dialog (template 130), the age calculation dialog (template 159), the data list dialog (template 131) and the year range dialog (template 138) there is nothing yet. The new data list dialog needs an id for its wxListCtrl, and it takes Id::DataList. The person and calculation dialogs will need ids for their name, reading, birth, death, kazoe, uncertain-mark, hide and category controls. The new strings cover those controls, so the ids should line up with them.

I give each dialog's ids the template numbers: 1000 through 1004 for the name, year and kazoe fields, 1049 through 1053 for the calculate and uncertain controls, 1068 through 1070 for the hide checkboxes, and so on. That means several values repeat across dialogs. PersonBirth, CalcBirth and RangeStart are all 1001, and PersonCalcFromAge and CalcRun are both 1049. This is fine because the ids only need to be unique within one window. Giving distinct names per dialog keeps each call site readable, where one shared "Birth" would blur which dialog it belongs to. I should not merge them. I also need to check that no single dialog ends up with two of its own controls sharing a value.

The dialog sources, starting with CDialogDataToList, include this header and refer to these names. A test could check that FindWindow(Id::DataList) returns the list control.